The dab-placement helpers for brush strokes take and return Qt's QPointF and QRectF. That pulls Qt into stroke geometry that has nothing to do with widgets, and it clashes with the brush stroke code, which is moving to the project's own geometry types. The dab walk should speak the same point and rectangle types as its callers. Its placement results must stay exactly as they are.

Today the header for the dab walk includes QPointF and QRectF. shorterThanStep, centresBetween and coveredBox all use them, while radii and step deal only in floats, doubles and ints. The brush stroke class is switching its last point, clip and drawn-pixel box to geo::Point and geo::Rect from platform/ui/Geometry.h. If the dab walk kept Qt types, every call would need a conversion both ways. So I am retyping these three signatures and including Geometry.h in place of the Qt headers. I am not adding overloads, because converting at each call site leaves two type families in one code path.

The comment should also say the coordinates are y-up working-image pixels, since Qt's types suggested widget space. The implementation has to move from x()/y() accessors to the x/y fields. That should not change any of the arithmetic: the trunc bounds, the major-axis choice with ties going to y, and growing the box by the outer radius. The tests should check the same values as before, now written with geo types. That covers five dabs from (10.5,10) to (40,25) at step 6, the steep backwards walk starting near x 7.85 at y 11, nothing between points under two pixels apart, and coveredBox giving (5,15,30,30) with a previous point and (25,15,10,10) without one. For these checks geo::Point and geo::Rect need equality, which is probably already there.